The mailslot receiver keeps one first-in, first-out queue, bounded in messages and bytes, shared by everyone. A single machine on the network that floods the port can fill that queue by itself. Every other machine's messages then get dropped, or wait behind thousands of the flooder's. Bursts that arrive while the receiving thread is busy can also be lost in the kernel before the thread reads them. One noisy machine should not be able to delay or crowd out the messages of others. Reads should serve senders fairly, the overall bounds should still hold, and short bursts should survive.

Right now Run reads each datagram with recvmsg and passes the body to Deliver. Deliver drops it if the single deque queue_ already holds kMaxMessages entries, or if adding it would push queuedBytes_ past kMaxBytes. WaitAndTake always pops the front of that deque, and Peek reports its size and the size of its front entry. Nothing tracks where a message came from, so a flood from one machine can take the whole bound. Whoever arrives after that is dropped and counted in dropped_. Anything already queued behind the flood waits its full length.

The fix needs the source address, so recvmsg gets a sockaddr_in in msg_name, and Deliver takes the sender as a host-order IPv4 address. Writers on the same machine call Deliver without any address. They get a default, kThisMachine, which is 127.0.0.1 declared in the header. For each sender I keep a deque of messages and a byte count, held in an unordered_map. A separate deque called turns_ lists each sender that has messages waiting, exactly once, with the next to be served at the front. A read takes the oldest message of the front sender. That sender then goes to the back of turns_ if it still has messages, and is removed from the map if not. A single priority structure or a plain per-sender cap on the one queue would be simpler. But a cap alone stops crowding out without stopping delay. Round-robin stops delay without stopping crowding out. I want both.

The admission test keeps the global bounds and adds a per-sender share. A sender is refused once it holds kMaxMessages / kSenderShare messages, or once the new body would take its bytes past kMaxBytes / kSenderShare. The share is 16 for both. queue_.size() no longer exists, so I count messages in queuedMessages_. Peek reports that count, and for the next size it looks at the front message of the sender at the head of turns_.

There are some edge cases. The global bounds must still hold when many senders each take their share, which is why both checks stay. The tooSmall path in WaitAndTake must leave the turn order alone when the next message is too big: it returns before popping anything. Inserting a new sender into the map must happen only after the drop checks pass, so a refused message never leaves an empty sender behind. The invariant that every sender in senders_ has messages and appears once in turns_ has to hold on every path.

For bursts I ask for a receive buffer of kReceiveBufferBytes, which is 4 MiB. I try SO_RCVBUFFORCE first, which only succeeds with privilege, and fall back to SO_RCVBUF, which the kernel caps at its own limit. Neither call's failure is fatal.

The unit test should flood from one address until it is refused. The accepted count should be well under kMaxMessages, and exactly one message should be dropped. Then two other senders deliver, and reads should come back interleaved in a fixed order: flood 0, quiet, other 1, flood 1, other 2, flood 2, flood 3. A second part of the same test has 2000 senders each flood, with tiny bodies and then with 60000-byte bodies, and checks that the totals never exceed the global bounds. The helper used to deliver to a mailslot probably needs a sender argument. The network-namespace test with a third machine should check that real source addresses arrive through recvmsg.